Sheet conversion accepts any nonzero row-band count up to the 32-bit limit, though a sheet can hold only a bounded number of glyphs. Absurd counts should be refused, both on the command line and by the engine, before any output is written.

Today `read_rows` refuses only unparseable text, zero, and values too large for 32 bits, so a count like 65537 passes through to the engine settings. Every band should yield at least one glyph, so more bands than the per-sheet glyph limit can never describe a valid sheet. I bound `read_rows` by the shared request limit: 65536 still parses, 65537 is refused, and a refused value leaves `rows` untouched. The engine is reachable without the console, so it probably needs its own check too. That is worth a look where it validates layout settings, reporting `kBadArgument` with `kLayoutSettings` like the other layout refusals.

The engine test sets rows to 65537 and expects that refusal. It then resets rows to 0 so the following bad-layout case fails for its own reason. Separately, `settings_of` now copies the chars list out before its request ends.